In manual calibration, if the serial adapter refuses a write while the ECU's replies still come in, a slider move can be lost, leaving the ECU with a different value from the one the slider shows. The value should go out once writes work again.

Today SimSerialPort::write only returns false when the port is not open. I have no way to simulate an adapter whose transmit side fails while bytes keep arriving. Closing the port instead would send the test down the reopen path, which is a different scenario. So I'll add setWritesRefused to the sim port: write returns false while the flag is set and sends nothing to the device, and the receive side stays untouched. I still need to check how the calibration sender reacts to a false return from write. If it marks the pending value as delivered regardless, the move is probably dropped, and that has to change so the value stays pending until a frame containing it is actually written.

The test opens the page, waits for the initial commands, and turns refusal on. It then slides f.HScroll2[0] down by 20 and lets three frames pass, expecting no value frames. After turning refusal off and waiting three more frames, it checks for exactly one value frame. That frame's second byte must be kBank1Offset, and the ECU's table[4] offset must equal the slider value divided by 100. Asserting exactly one frame also catches duplicate resends after recovery.